The line's stepped profiles are computed by the same loop in several places. This file builds the speed-limit and gradient steps with two nearly identical loops, and the line-objects code has its own version of that loop and works out the gradient steps from the cells a second time. They can easily drift apart, for example in where a step starts, where the last one is cut, or when neighbouring cells merge. I want one definition of "runs of equal cell values, cut at the route's length", shared by everyone, and the gradient computed only once.

Right now `limiti_di` and `pendenze_di` each walk `s.griglia` up to the route length `l`. Cell c covers c * `metri` to the smaller of that plus `metri` and `l`. When a cell's value equals the previous step's value exactly, it extends that step; otherwise it starts a new one. The only difference between them is the value taken: `vel_limite * 5.0` for one, `pendenza - 100.0` for the other. The other file has a template `gradini_di` doing the same job, with `da` taken from `metri_profilo(c)` and the end from `metri_cella`. Its `pendenze_di` recomputes gradients that `elementi_di` already stores in `e.pendenze`, and `oggetti_di` receives `e` anyway.

I'll keep a single `gradini_di` here, declared in the header, that takes the scenario, the length and a plain `double (*)(const cella&)`. Captureless lambdas convert to that pointer, so call sites stay short, and the body doesn't have to live in a header the way a template would. `elementi_di` calls it with the two lambdas. Since the header declares it, defining it after `elementi_di` is fine. In the other file I'll drop the template and its `pendenze_di`, and have `oggetti_di` use `e.pendenze`. The header comment there has to stop promising a gradient function. `aderenze_di` probably called the removed template and now needs to call the shared function. I should also confirm that `metri_profilo(c)` and `metri_cella` agree with c * `metri`, or the adhesion steps could shift.

The behaviour should stay exactly as it is. The loop stops at the end of the grid or once c * `metri` reaches the length, and the last step is clipped to the length. Merging uses exact equality. A test should pin down that limits and gradients come out as before, with a value change mid-route, a length ending mid-cell, and a grid shorter than the length. It should also check that the "pendenza" objects from `oggetti_di` match `e.pendenze`.